Today an expression such as x^(1/3), x^(2/3) or a cube root has no real value for negative x, because the runtime power gives NaN for a negative base with a non-integral exponent. Graphs therefore lose the left half of odd roots. Negative x should get the real value when the denominator of the exponent is odd. Even denominators should still give nothing below zero.

The runtime `power` goes through `std::pow`, so a negative base with a fractional exponent comes back NaN. That is correct for a general real exponent. Once the exponent is known to be an exact fraction p/q in lowest terms, though, the real root exists whenever q is odd. I am declaring a separate entry point that takes p and an integer q, and I am leaving `power` as it is, because a double like 1/3 cannot carry the information that the denominator is odd. The exact evaluator and the interval code also need to recover the fraction from literal exponents and root indices.

The function raises |x| to p/q. For a negative x with odd q, it negates the result when p is odd and keeps it when p is even. For a negative x with even q the answer is NaN. I need to test for negative zero with x == 0, since signbit is set for it, so that zero with even q gives the magnitude rather than NaN. Negative exponents have a pole at zero. Tests should cover cube root, 2/3, -1/3, -4/5, 7/9 and 3/2 against the interval version.